Several test sources no longer match the project's formatting rules. The demo test that checks the default entity's delivery and the faulty entity's checks has statements, streamed failure messages and a table of expected separator counts that run past the line width the formatter enforces. Sibling test files have the same problem. Running the formatter therefore leaves a dirty tree, which gets in the way of a format check and buries real edits in whitespace noise. Bring these files into line with the formatter's output, with no change to what any test asserts or how it behaves.

In this test, the two executa calls for the first and second delivery, each ending in a streamed << texto, do not fit the width. Neither does the ASSERT_EQ inside the per-file loop that counts '|' separators and streams the file name, line index and line text. The separadores initializer, which pairs each output file (LICITACAO.txt, CONTRATO.txt, DOTACAO_CON.txt, RESPONSAVEL_CON.txt, LOTE_CON.txt, DOTACAO_LIC.txt) with its expected separator count, is also wider than allowed. The logic is fine. Only the layout differs from what the formatter produces.

I'm going to let the formatter decide the layout and not wrap anything by hand. For the assertions, that means the streamed message moves onto its own continuation line after the macro call. For separadores, the six pairs become two rows of three, column-aligned the way the formatter aligns brace initializers. Hand-picked breaks would only be undone on the next formatting run. I'm also not reworking the test into helpers just to shorten lines. That would mix a behavioural refactor into a pure whitespace change and make review harder.

The same reflow has to reach the other test files the formatter touches. These include the shared fixture with its db.linha, DefineEscritor lambda, the CADLIC insert in licitacao and the evento signature, the demo data generator's long CADLIC rows and contrato calls, and the delivery-marking tests with their long expected strings and trigger SQL. I'm keeping each change to whitespace and line breaks only. String literals, including the long marcas() expectation and the split SQL fragments, must keep exactly the same text, and every pair in separadores must keep its count. I'll need to check that nothing else reorders, especially in the aligned trailing comments on the licitacao(3) and licitacao(4) lines.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, including the expectation of 8 files in the output directory and the shrinking LICITACAO.txt on the second delivery. Running the formatter again afterwards should leave these files unchanged.